When a web view navigates or reloads, listeners that the old page registered stay attached to the web view's label. Events emitted afterwards are sent to the new page, which never asked for them, and may call handler ids it does not know. Each listener should reach only the document that registered it.

Today Core::listen takes the web view label, the event name, an optional target and the page-side handler id. It stores those in a Listener, and Core::deliver addresses each EventDelivery by the label alone. Nothing tells a listener from a replaced document apart from one made by the current page, so a reload inherits the old page's subscriptions. The event plugin already has the call's PageOrigin. Giving that a document number lets me record which document asked.

I am adding a uint64_t document parameter to listen, after the label, and a matching field in Listener. deliver copies it into EventDelivery, so the backend can drop deliveries meant for a document that is gone. Pruning in core on navigation would need a signal core probably lacks. Zero means the backend does not tell documents apart, so those backends behave as before. A test should check that a listener made under one document is not run after another document replaces it.